The measurement harness that drives the CAT window against a simulated radio, along with the live-radio tests beside it, has drifted away from the project's formatting style. Lines run past the column limit. Chained conditionals sit on one long line. Aligned initializer tables are out of step. Wrapped printf calls break in odd places. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and reviews get cluttered. I want these files to match what the formatter produces, with no change in behaviour or output.

In `Run`, `listText` is picked with a chained ternary written on a single line that maps "icom", "kenwood" and everything else to the combo-box text. The `steps` table pairs dial strings with the expected display. Its first entry is not padded to line up with the row beneath it. The summary `printf` calls wrap their argument lists at different points from where the formatter would. The `measured > 0` line pushes past the column limit once `total / measured` follows the format string on it. None of this is a bug. Each construct simply formats differently from the project's formatter configuration, which is probably enforced or at least run routinely.

The cleanest fix is to accept the formatter's output rather than hand-tune each line. I will lay the ternary out one arm per line with the `?` columns aligned. I will pad the first `steps` entry so the two rows line up. I will let the long `printf` open on its own line with the arguments indented beneath it. I could instead rewrite the ternary as an if/else or a small lookup, and that might read better. But it would change code rather than layout, and the formatter would still have opinions about the result. Keeping the tokens identical makes it easy to check that nothing but whitespace moved. The adjacent string literals in the format stay split exactly where they are, so the printed text is unchanged.

The same pass applies to the live-radio test file. There the `OpenWith` argument list and a streamed `EXPECT_TRUE` message need rewrapping too. No new test is needed. The check is that the existing tests and the harness output behave as before, and that a fresh formatter run over these files leaves them untouched.